When an NDMP server request stream carries a detect record followed by an add record, the add should reuse the filer name and credentials the detect record already supplied. Users should not have to repeat them, and the filer should be stored once.

Today an add record probably gets handled with only the fields it carries itself. So a detect for "filer1" with credentials, followed by a bare add that gives only field 11064 and the version text, likely fails or stores an incomplete row, because the host and credentials live only in the earlier record. The fix I want is for parsing to carry state forward, so each later record starts from what the previous one set and overrides only the fields it names. I prefer this to asking clients to repeat every field, because multi-record streams exist to avoid that repetition.

The test seeds filer1 and sends detect plus credentials, then an add with only the flag value and version. It should pin down several things. The run returns 1. There are exactly two replies: the first has message id 11154, and the second is a successful add. Only one row is stored. That row count guards against the inherited record creating a duplicate.